Several places turn an errno into the system's own text, each with its own copy. ConversionRun::launch builds its "converter could not be started" message by calling strerror directly, and TemporaryResult has a private helper for the same thing. There should be one shared way to do this, so every error message gets its system text the same way.

Right now ConversionRun::launch formats the start failure with QString::fromLocal8Bit(std::strerror(error)) inline, and that is its only reason to include <cstring>. TemporaryResult keeps a file-local systemMessage that does the same conversion. AppError already describes errno values through fromErrno, so the header for core/AppError is the natural home for a free SystemMessage(int) next to it. I want a plain QString-returning function rather than going through AppError, because these callers only drop the text into an .arg() and don't need an error object.

Once that exists, TemporaryResult drops its local helper and calls the shared one in create and commit, and both files lose <cstring> and include core/AppError.h instead. The definition of SystemMessage still needs writing in AppError's source file. The message text in launch stays the same apart from where the system part comes from. A test should pin down that SystemMessage(EACCES) gives the same text as strerror and that the launch failure message still reads "the converter could not be started (…)".